The platform tests have grown repetitive. Each one that needs a small file on disk opens a QFile, writes to it and closes it by hand. The signal test spells out the same raise-wait-check steps for SIGTERM and again for SIGHUP. The single-instance scenarios are split into two tests, each setting up its own temporary runtime folder, even though together they describe one launch story: a killed game's lock gets taken over, and then a second launch asks the survivor to reopen. I want these tests shorter and merged where they tell one story. The same checks should stay, so the suite is easier to read and maintain.

Right now the single-instance behaviour is covered by two separate tests. ASecondClaimAsksTheFirstToReopen claims a fresh temporary folder, then starts a second process and waits for reopenRequested to fire once. ALockLeftByAKilledGameIsTakenOver starts the claimer helper with --claim-and-wait, waits for it to report, kills it, and then checks that a new SingleInstance can claim the same folder. Both build the same setup. The second test's end state is exactly the first test's starting point: a process that holds the lock.

So I'll merge them into one test. It starts and kills the helper first, has `first` claim the folder, and adds a message to that assertion saying the killed game's lock is taken over. Then it carries on with the existing reopen check. This tests something a little stronger than before: the instance that took over a stale lock can still accept a reopen request from a later launch. That's a real scenario on the desktop, and nothing covered it before. One thing to watch is failure reporting. The takeover claim is an ASSERT, so if takeover breaks, the test stops there and the reopen part is skipped. That's acceptable because reopen depends on holding the lock anyway. The helper's waitForReadyRead keeps its 10000 ms limit.

For file writing, the test-support header already used by the game tests probably provides writeFile and readFile. The autostart tests are moving to those helpers too, so I'll include support/GameTestSupport.h here. In WithoutAnyPlaceForTheLockTheGameStillRuns, the hand-built empty file becomes writeFile(dir.filePath("not-a-folder"), ""). The runtime path becomes dir.filePath("not-a-folder/runtime"), which is the same path the old code built from file.fileName(). One difference: the old version asserted that the file opened. I should check whether writeFile reports a failure to open. If it doesn't, a setup failure would show up later, when the claim succeeds or unguarded() is checked. The kdeglobals writer in the KDE animation test changes the same way. It needs truncating semantics, since it rewrites the file several times with shorter text. I should confirm that writeFile truncates, which it probably does given how the game tests use it.

The TerminationSignals test currently raises SIGTERM, waits, checks spy.at(0), then raises SIGHUP and checks spy.at(1). I'll turn that into a loop over both signals that uses takeFirst, so each check only looks at the signal just raised rather than relying on indexes. Streaming `raised` into the wait assertion tells me which signal failed to arrive. The 5000 ms wait stays. Because ASSERT_TRUE returns from the whole test, a missing SIGTERM also skips SIGHUP, which matches the old flow.

Nothing outside the tests needs to change. The claimer helper, SingleInstance, TerminationSignals and kdeAnimationsOff are all used exactly as before. The include of the support header is the only new dependency, and the autostart tests already add the same one, so the build setup probably already links it for this target. That still needs a quick check.

Taken together, the tests should still pin down the same behaviours. A dead holder's lock can be claimed. A second process triggers reopenRequested exactly once. An impossible runtime path still lets the game start, unguarded. Both signals are delivered on the event loop with the correct number. KDE's factor of zero means no motion.